Several places build the same JSON pieces by hand. Three modules each keep an identical private helper that turns text into a quoted JSON string. Code elsewhere writes arrays of strings with its own begin/loop/end sequence. These copies should go, with the JSON library providing both pieces once so every caller gets the same escaping.

Right now the netcore::json code offers append_escaped, which appends the quoted, escaped form onto an existing string, and Writer::string for single values. The switcher, the page bridge and the SSID watcher each define their own json_string that wraps append_escaped in a fresh std::string. The app command code has an anonymous-namespace string_array that runs begin_array, string per element and end_array on a Writer. The save-profile reply writes the same loop inline. The library lacks both operations, so these callers each carry their own copy.

I'll add a free function escaped returning the quoted form, built on append_escaped so there is still one escaping routine. I'll also add Writer::string_array taking std::span<const std::string>, which means the header now needs <span>. Making it a member rather than keeping a free helper lets it sit next to string() and follow the writer's layout and separator handling through begin_array and string. Then every local copy gets deleted and its callers switched over. A test should check that escaped matches append_escaped for control characters and quotes. It should also cover string_array for an empty span and for several elements in both compact and pretty layouts, including use after a key.